In dart_flight_body, the subroutine calls at 0xF08D, 0xF367 and 0x0235 in bank C2 still use the kPending_bank_C2_* entries. The same helpers are called from shot flight, directed shot, contact damage, block crush and walker code. All of those call sites should move to the resolved kVariants_bank_C2_* entries, so that every caller dispatches these routines the same way.

Right now dart_flight_body calls F08D, then branches on cpu->z. On the non-zero path it calls F367. When kSubtype is not 0x01 it also calls 0235. Each of those calls passes a kPending_bank_C2_* table to recomp_call_jsr. The sibling bodies pass the same kind of table for the same helpers: shot_flight_body, directed_shot, contact_damage, block_crush, fly/initialise, walker_tail and the projectile contact handlers. Their calls cover F08D, F367, F3B1, F12C, F292 and 0235. The nearby calls to bank C0/C1 routines, and C2_DC04, already use kVariants_* tables. The bank C2 helpers are probably now resolved as well, so the pending entries are the stale part.

I'm changing only the table argument and leaving the call addresses, cycle charges and branch structure as they are. Keeping a mix, with some callers on pending and some on variants, would make two different paths into the same routine. That risks callers drifting apart. I still need to confirm that each kVariants_bank_C2_* symbol exists and is declared wherever the kPending ones were. I also need to check whether anything else still references the pending names before they are dropped.

A test should run a dart, a shot and a walker through the hit path. It should check that F08D's zero flag still picks the same branch, that F367 runs when expected, and that 0235 runs only for subtypes other than 0x01. Yields and resumes across these calls should land at the same return addresses as before.